When quellmar-run is asked to export a final picture but no X display is available, it fails with an error, yet it has already written fields.bin. A failed export should leave no partial output behind, so that nothing half-finished looks like a valid result.

Right now the headless run exits with code 1 and prints "quellmar-run: OpenGL rendering requires a local X11/Xwayland display (DISPLAY).", but the test still expects fields.bin to exist at 12 × 16 × 16 bytes. So the field data is written before the rendering requirement is checked, and only final.png is missing. That leaves an export half-done on disk even though the command reported failure. The fix I want is to check for the display as part of validating the request, before any output file is opened. The alternative, cleaning up fields.bin after the render fails, is more fragile: it needs a cleanup path and can still leave files behind if the run is interrupted.

I still need to find where the run writes fields.bin and where it sets up OpenGL, then move the DISPLAY check ahead of both. The test should pin down the exit code, the exact error text, and that neither fields.bin nor final.png exists afterwards. The part that needs a real display stays skipped when DISPLAY is unset.